The frame-timing benchmark reports mean, median, 99th percentile and worst frame time for each heavy stretch and scene, but it cannot tell me whether a bad worst-case number is one isolated stall or a run of repeated slow frames. It also gives no hint of where in the demo the slowest frame happened. I want each stretch's report to also say how many of its frames took more than twice its median, and the demo time of its slowest frame. That way hitches can be counted and traced to a moment in the show instead of guessed at.

Today `statsOf` sorts the wall times of a stretch's frames and fills `Stats` with frame count, mean, median, p99, worst, and per-frame process and thread CPU. The loop in `main` calls `statsOf` on `framesBetween(show, from, to)` for each stretch and hands the result straight to `printRow` together with the clear-and-swap baseline. Once a row is printed its stats are thrown away. The sorted wall times also lose track of which frame each value came from, so nothing can report when the worst frame happened or how many frames spiked.

I'll add two fields to `Stats`: `worstAt`, the demo time of the worst frame, and `hitches`, the count of frames whose wall time is strictly above twice the median. After the median and worst are known, one more pass over the original unsorted frames fills both. `worst` is copied exactly from one of those wall values, so comparing with `==` is sound here. If several frames tie for worst, the last one in order wins, which is fine. An empty stretch needs a check: I should confirm whether `statsOf` already returns early before indexing. If it does, the loop is never reached and both fields stay zero.

I'd rather not widen the existing table, since `printRow` also prints ratios to the baseline and that table is already wide. Instead I keep each stretch's `Stats` in a vector while printing the main rows, then print a second small table. It gives the stretch name, the hitch count, and worst divided by median with the demo time of the worst frame. Computing the ratio needs a guard so a zero median prints 0.0 rather than dividing by zero. Because this table reuses the stored stats, it costs no second pass over the frames. The header comment at the top of the file should mention the new output.

A test should build a handful of frames with known wall and demo times and check three things. The hitch count must use a strict comparison, so a frame at exactly twice the median does not count. `worstAt` must match the slowest frame's demo time. An empty input must leave both fields at zero.